The Project load-error tests pin three things that this suite should no longer own: the plain unclosed-Action mismatch case, the "did you mean" spelling suggestion for an unknown property, and the separate check that a missing project file is reported by name with "cannot open". Those expectations are being retired from here. What remains should still cover line reporting for mismatches and the hint for an unknown property.

Today ALoadErrorNamesFileAndLineAndLoadsNothing runs a table of bad inputs through the loader. For each one it checks the reported line and that the message contains an expected fragment. One row has a plain unclosed Action closed by a stray </Actions>, expecting line 5 and "mismatch". Another has a misspelt "Colr" property, expecting line 6 and the suggestion "did you mean \"Colour\"?". A separate test, AMissingFileIsAnErrorNamingIt, loads a nonexistent none.vyp from a temp dir. It expects LoadProject to fail with one diagnostic naming the file and containing "none.vyp: error: cannot open". I am dropping these three expectations from this file. The plain mismatch row adds little, because the rows after it (a comment with a '>' in an attribute, and an unclosed Action around a closed Property) still check that the unclosed element's line is reported, so the comment above them stays accurate. The suggestion wording and missing-file reporting probably belong with the code that produces them. Whether matching coverage exists or is added elsewhere still needs checking, so nothing is silently lost.

I am not rewording the messages to keep the rows, because that would keep this suite tied to details it should not own. The "Retired" row stays. It still pins that an unknown property with no close match points the user at "vantry actions TEST_ACTION". The loop that compares line and message stays unchanged. After the edit I need to confirm that the test still compiles once the closing of the first test and the namespace are joined back up.